`NumberFormat::fixed` gives wrong text for very large magnitudes. For something like 1e300 with two decimals, the result is not the number's digits but leftover buffer contents. For the most negative finite double with 15 decimals, the result is not the full number at all. Every finite value should come out as its complete fixed-notation text with the requested decimals, because callers rely on it for display and export.

Today `fixed` clamps `decimals` to 0–15 and multiplies the value by 10^decimals. It rounds that product, divides by the scale again, and hands the result to `std::to_chars` with a 64-byte buffer. It builds the QString from `result.ptr` without checking `result.ec`. A value like 1e300 needs over 300 characters. When `to_chars` fails for lack of room, `ptr` does not mark real output, so the string is whatever sits in the buffer. There is a second problem. For `-max()` with 15 decimals, `value * scale` overflows to infinity, so the finite input ends up formatted as infinity.

My fix has two parts. First, from 2^53 upward every double is already a whole number, so I skip the scale-and-round step there. That avoids both the overflow and any shift in the last digit that the multiply-and-divide could cause. Second, I size the buffer for the longest possible fixed text: 309 digits, a sign, the point and 15 decimals. I choose 400 bytes. I also check `ec` and fall back to "0" rather than read a bad pointer. The "-0" suppression stays in place. The tests should pin down the leading digits, the trailing decimals and the exact length for 1e300 with 2 decimals (304 characters) and for `-max()` with 15 decimals (326 characters). That catches both garbage output and an infinity result.